Today a picture job can only be drawn by saving it straight to its file, so nothing can get the drawn image back in memory, for example to check it in a test or to use it elsewhere. Drawing and saving should be separable: any job (board, labels, term triangle or sheet) should be drawable on its own. Saving should keep behaving as it does now, including reporting failures.

DrawJob now does two things in one place. It picks how to draw by job kind: a sheet job calls job.sheet() and saves the result. A triangle job calls DrawTermImage, which takes the path and saves the file itself. Any other job makes a NewBoardImage and draws either the board or the cell labels. Drawing and saving are mixed together, and the triangle branch even writes the file inside the drawing call. I will pull the choice out into a public DrawPicture(const PictureJob&) that returns a cv::Mat, declared in the header. DrawJob then becomes one SaveImage call.

For triangles I need a drawing call that fills a given NewBoardImage instead of writing a file. I'll use DrawTermPicture for that, and the term-drawing code has to offer it. Whether DrawTermImage is still used elsewhere needs a look. DrawPicture may throw, so DrawJob keeps its function-try-block and still turns exceptions into "path: the picture could not be drawn (...)". Tests should check that DrawPicture gives the same image that DrawJob writes for each kind of job. Because triangles now start from NewBoardImage, I should confirm their output is the same as before.